The analytics writer keeps its own JSON string escaping and UTF-8 repair, duplicating the shared JSON helpers. Its tests also use a separate flat JSON parser that only reads simple objects. I want analytics to use the shared escaping, with malformed UTF-8 still turning into U+FFFD. I also want every test to parse JSON the same way, so one escaping path is written and checked once.

Right now the analytics code defines `jsonString` with its own UTF-8 validator, `utf8SequenceLength`, and its own escaping loop. That loop turns each bad byte into `\ufffd`. The shared `appendJsonString` promises quoted, escaped output with UTF-8 kept, and I'm going to make `jsonString` just call it. Server-provided names can be malformed, so I have to make sure the shared helper also replaces invalid sequences with U+FFFD. Its header comment should say so, and a Json test should pin the exact output for a stray continuation byte, an overlong slash, a surrogate and a truncated sequence. In that test each invalid byte becomes its own replacement character.

On the test side, the analytics tests use `parseJsonObject` from `analytics/JsonLine.h`, a flat map of string or double values. I'd rather reuse the tree parser the other tests use, and move it from `main/` to `support/` so analytics tests can include it. Its `\u` handling currently rejects anything at or above 0x80. Since the writer now emits `\ufffd`, the parser has to decode BMP code points to UTF-8 and still reject surrogates. In the analytics test, `parseJson` returns a node, so I check that it holds an object before taking `object()`. The `text` and `number` helpers now check `it->second.value` and read `.string()` or `.number()`. The other includes of `main/JsonTree.h` need updating, and the old JsonLine helper can probably go once nothing else uses it.